When auto-rounding a column of Python integer objects (an object dtype holding ints, numpy integers or bools, possibly with missing values) at units or finer precision, every cell gets read twice: once to decide the column is whole numbers, and again when pandas converts it with astype. On large object columns this doubles the cost of a path that should be cheap. The whole-number check and the conversion should happen in a single pass. The result must stay the same: int64 when nothing is missing, nullable Int64 when something is, with the same index and name.

Right now auto_round_one first calls integer_kind, which for an object column runs holds_integer_objects over every cell. If that succeeds, whole_numbers calls astype("int64") or astype("Int64"), picking between them with hasnans, which is a third scan. So pandas parses every Python object again, even though the C++ loop has already looked at each cell and worked out whether it is a whole number within int64. The cleanest fix is to have the scan keep what it reads. The helper integer_objects fills an int64 array and a missing mask while it walks the cells. holds_integer_objects then becomes a thin wrapper, and whole_number_series builds the Series from the arrays it got back.

I could keep integer_kind and whole_numbers as two separate steps. But then whole_numbers would either have to scan again or take an out-parameter. Folding both into a single whole_numbers that returns std::optional<py::object>, with nullopt for anything that is not whole, makes the check and the conversion impossible to pull apart. For int and uint columns it returns a copy. For bool columns it uses astype, keeping the numpy-versus-extension distinction for nullable booleans. Every other kind gets nullopt.

The edge cases need care. None, pd.NA and float NaN are missing, and stored as 0 in the values. bool and numpy.bool_ become 0 or 1 through PyObject_IsTrue. Exact ints take a fast path with no PyNumber_Index call. Int subclasses and numpy integers go through PyNumber_Index. A value outside int64, a float that is not NaN, or text all give nullopt, and so does a column that is entirely missing. Tests should pin down several things. A mixed object column with None and bools should come out as Int64 with a matching index and name, compared against astype. A column with no missing values should come out as int64. An int64 overflow or a 1.5 should fall back to float rounding. A column of all None should also fall back. Callers elsewhere that use holds_integer_objects probably need no change.